Everything the program knows about each of the six structure types is spread across several files: the results grids, the restraint texts, the model checks and the report each keep their own per-type lists of coordinate names, end-force names, section property names and truss tests. These lists must agree by hand, and adding or correcting a name means finding every copy. I want one place to hold all per-type facts and names, and every part of the program to ask it. Every window, report and message must show exactly the same texts it shows today.

The type header today describes each type only by its code, its caption and four sizes: coordinates per joint, coordinate columns, section columns and material columns. The rest lives elsewhere. The model checks keep a TypeRules table with coordinate names for messages and the material and section properties that must be positive. The results grids build DispHeadings, ForceHeadings and ReacHeadings with chains of string comparisons and carry their own IsTruss. RestraintNames holds a map from code to restraint letters, check box numbers and captions. Each of these repeats the six codes and relies on the same coordinate order, so nothing stops them from drifting apart.

I will make the type record the single source. I add a StructKind enum with a None value, so callers can switch on a kind instead of comparing strings. Each joint coordinate gets a JointCoordNames entry holding every form of its name: in messages, in restraint texts with its check box number and caption, and as the heading or label for displacements, reactions, joint loads and settlements. Sections get SectionPropertyNames with a list heading, a dialog label and a message name. The record also gains flags for truss, plane, horizontal, axial and roll angle, a rotation count (rotations come last), hinge coordinates, end-force names, and the report's joint-load and settlement headings. The model keeps only the code string and looks the record up from it, so there is nothing stored twice to keep in step.

I could have kept a small table in each consumer and only dropped the results grids' own IsTruss for the header's, since the header already shares that helper. That leaves the real duplication in place: the message, restraint and heading names of one coordinate would still live in three files. Fixed arrays sized for the largest type, with only the first CoordsPerJoint or SectionColumns entries used, keep the record a plain aggregate. Consumers loop up to the count, as the new Names helper in the results grids and the rebuilt RestraintNames do. IsRotationCoordinate becomes IsRotation, and I add IsPlane. Each of their callers needs renaming, and I still need to find them all.

The edge cases are unknown codes and padding. KindOfStructure returns None for any other text, and FindStructType(kind) returns nullptr for None. TypeOf throws std::invalid_argument instead of handing back a bad reference, and IsRotation returns false for an unknown type. HingeCoords uses 0 as padding and stays empty for trusses, and EndForces stays empty for trusses because their single end force is the axial force. RestraintNames still returns an empty list for an unknown code.

The strings have to carry over exactly. The old lists differ in small ways that show on screen. Beam and PFrame displacement headings start with a space, the STruss and SFrame ones do not, and Beam restraint captions read "Y-Restr.:" while the plane truss reads "X-Restr. :". The check box numbers are not in coordinate order either: the beam's rotation is box 4, and the grid's rotations are boxes 4 and 5. The model checks still need the material names for E and G, which no longer sit in a per-type table. I keep them as two constants beside the rule that a shear modulus sits in the second material column. The load names probably move to the member load kind header the checks now include.

Tests should fix, for each of the six types, the displacement, reaction and end-force headings, the restraint names with their box numbers and captions, and the message names of coordinates and sections, all compared against today's strings. They should also check that IsRotation agrees with the old rule, that each code round-trips through KindOfStructure and FindStructType, that unknown text gives None, and that TypeOf(None) throws.